The equations printed by "Resolver el sistema" and "Resolver la ecuación cuadrática" have stray blanks. Each line starts with an extra space, and the right-hand side shows a doubled gap after the "=". The result lines are also inconsistent. In the "#mame" line, v!0 uses the plain rounded form while a uses the normal number format, and the same mix shows up in other solver outputs. Every equation should start flush with a single space around "=", and every result value should use the same number formatting, including how negatives are marked.

In `VaSystem` each equation is built by joining `FT` terms, and `FT` simply calls `shell::FormatTerm`. For the first term (`notFirst` false), that formatter evidently returns a string that begins with a blank. Because of that, every equation line gets a leading space. `Rhs` is worse: it glues `" = "` onto an `FT(false, true, c, 1)` result, so there are two spaces after the equals sign. The results are a separate issue. The v0/a line of case 53, the v!0 part of the "#mame" line, and the imaginary part of the complex-root line format with `R`, which is `RoundText` at the global decimals. The values next to them use `FN`. `R` probably emits a bare "-" rather than the markup minus the display expects, so one line can show two styles of number.

The simplest fix would be to stop `FormatTerm` from producing the leading blank when `notFirst` is false. That function is shared, though. Code elsewhere builds position and velocity strings term by term and then runs `StripPlus` on them, and it likely depends on the current spacing. Changing the formatter would shift output across the whole program. So I'll leave it alone. Instead I'll wrap the first term, and the right-hand side, in a small helper `Bare` that drops a single leading space if one is there. That keeps the fix at the places that print a term at the start of a line or right after "=".

For the numbers, I'll switch `R` to `FN` in the three result lines of `VaSystem`. The a in the "#mame" line and both real roots already go through `FN`, so this only brings the remaining values into line. I'm not removing `R` itself, since other code still calls it.

The helper needs to handle a few cases. If `FT` returns an empty string, for example a zero coefficient with `showZero` false, `Bare` must not touch it, so it checks for empty first. It must strip only one space: a sign markup such as ";-" that follows the blank has to survive, so a negative leading coefficient still shows its sign. One case needs a look. When the leading coefficient is zero and its term vanishes, the line starts with the `notFirst` term, which probably begins with a joiner like " + ". `Bare` would still leave the sign there, and that is the existing behaviour for degenerate input.

Other files need the same treatment. The segment equation composer should use `Bare` on the position and velocity lines, and its "0" fallback should lose its leading blank. The parameter substitution lines in `ParamVASubst` need `Bare` for the same reason. The data and "Se halló" lines that still use `R` should move to `FN`, or to a `FV` that shows "?" for unknown values. Wherever a rounded-but-signed text is still wanted, as in `ParamVSubst` and the link planner's `R5` lambda, it should go through a signed variant that applies the minus markup.

Tests should pin the exact strings for each system code. For 53 through 56 and the quadratic default, the first line of each equation must have no leading space and exactly one space on each side of "=". The right-hand side must keep its sign markup when negative. Solved values must match `FN` formatting, including a negative v0 or a, and the real and imaginary parts of complex roots. One test should have a negative leading coefficient, to make sure `Bare` removes only the blank and keeps the sign.